The fuzz harness that drives the vox stream (reads, seeks, size queries, close and reopen) does not follow the formatting the rest of the project's fuzz and test sources are being brought to. Short switch cases sit on one line and a check is wrapped early. The file should match the formatter's output so that a formatting pass leaves it untouched and later diffs show only real changes, with the fuzzer's behaviour unchanged.

Today the operation loop in LLVMFuzzerTestOneInput switches on input.pick(7). Each short case, from the two Read calls through zq_DataRemaining, zq_FileSz, zq_CloseVox and zq_OpenVox(path), puts its label, statement and break on one line. The seek case wraps its FUZZ_CHECK on moved over two lines even though the whole condition fits on one. The formatter does not produce either form: it keeps case bodies off the label line and joins a condition that fits within the column limit. I am reformatting the harness's other sources the same way, including the MemoryFile destructor body and the library exports test's argument alignment, so this file should follow suit rather than carry local exceptions.

This is layout only. Every case keeps its index, the arguments and the order of input.take calls within each call stay as written, and the accepted results for moved stay the same: non-negative, kMoveRefused or kNoFileOpen. I am leaving the surrounding setup and the initial FileSz check alone. No new test is needed. The points to confirm are that the fuzzer still builds, that running the formatter again changes nothing, and that existing corpus inputs still replay the same way.